Computing the latent correlation for every pair of sites is slow with many sites and long daily records. Each pair's solve starts by summing over all the days of its two sites. Tiling the pairs does not keep those days in cache, because a site's whole record is too long for that. A site's days are therefore read from memory again for nearly every pair it is in. I want this step to scale better with the number of sites and days. The results must not change, and they must not depend on the number of threads.

Today PairWork builds the list of pairs i < j, in pair order. It also builds a solve order that visits them tile by tile, with tiles of 24 x 24 sites. Worker threads take indices from that order and call PairSolver::solve. For each pair that passes the early checks (such as n > MAXDAYS), solve calls LatentRoot::pair_sums over the whole of both sites' day arrays, ndays long. It then hands the sums to root_.set_days and solves for r. The tiling is meant to let a tile's sites stay in cache. But one pair_sums call streams through all ndays of two sites. With long records, a tile's 48 sites' worth of days cannot fit in cache. So by the time the next pair in the tile comes round, the days have been evicted. The tiling buys little, and the sums step is bound by memory bandwidth.

The fix is to split the days as well. For each tile, I walk the days in blocks of 512. Within a block I loop over all the tile's pairs, summing that block for each pair and adding it into that pair's running Sums. A block of one site's days is then read from memory once per tile and reused from cache by every pair in the tile. Doing this inside the existing per-pair solve loop would not work: one pair's solve needs all its days at once, so the days could not be interleaved across pairs. So I compute all the sums first, in a separate pass over all pairs. PairSolver then just reads sums_[k]. This costs one Sums per pair in memory, which is modest next to the day arrays.

The tile and pair bookkeeping is now needed by both the sums pass and the solve pass. I am moving it out of PairWork into a small PairOrder struct. It holds the pairs, the tiled order, and tile_start, the offsets where each tile begins, with a final entry for the end. The sums pass hands out whole tiles through an atomic counter. The loop condition is tile + 1 < tile_start.size(), so the end marker is never taken as a tile. PairWork's constructor computes order_ and then sums_ before starting the workers. Members are initialised in declaration order, so order_ and sums_ must be declared before results_ and done_. Those two are now sized from order_.pairs.size(), which lets the npairs helper go.

Determinism matters. Each pair's sums belong to exactly one tile, and that tile is handled by one thread. Within it the blocks are added in increasing d, so the floating-point totals do not depend on the thread count. They may differ in the last bits from one pass over all ndays, depending on how LatentRoot::pair_sums accumulates internally. That is probably acceptable but worth checking against expected outputs.

There are edge cases to check. With nsites < 2 there are no pairs and no tiles, and tile_start holds only its end marker. The sums are then computed for every pair, including ones the solver will skip as too_many_days or for other reasons. That is wasted but harmless work. With ndays of 0 the block loop does nothing and the sums stay at zero, as they were for a zero-length call. Note that the first block pass is not a parallel solve: the sums pass joins all its threads before the solve workers start.

A test should compare the r and state of every pair against a straightforward computation. It should run with one thread and with several, and with site and day counts that are not multiples of 24 or 512, so partial tiles and blocks are exercised. Results should be identical across thread counts.